When a new pedometer is connected, the account forms open, but the cycle that follows always shows the done animation and never counts an upload the forms made through the control. A reading that arrives, or the pedometer being pulled out, while the forms are open is handled in the middle of them. The reported outcome, which --once uses for its exit status, and the animation should reflect what the forms actually did, and device events should wait until the forms close.

In OnWorkerEnded, the new-device branch shows box 162, calls m_view.OpenAccountChoice() and then always calls ShowAnimation(kAnimDone). It never sets uploaded. The forms bind the pedometer and upload through the control object, so a successful bind-and-upload there leaves the cycle reported as not uploaded. The forms also show their own outcome, which the unconditional done animation then covers. Because the forms run modally, or ask at the terminal in the console view, new readings or a removal can be processed while they are still open.

My fix is to clear c.m_UploadSuccess before opening the forms and to take uploaded from it afterwards. I also set m_workerRunning around the call, so incoming events queue the same way they do during a worker, instead of adding a separate guard. I show kAnimDone only if c.m_NewDevice is still nonzero, which probably means nothing was bound. Tests should cover three cases: a bind with a successful upload reports uploaded and shows no done animation; cancelling the forms shows done and reports no upload; a reading that arrives during the forms is deferred until they close.